The camera photo window and the member photo window each carry their own copy of the same start-up logic: start the preview or, with no camera, say "检测不到数码设备！" and close; and, if the camera is lost later, warn and disable capturing. Both windows should share one behaviour so they cannot drift apart.

Right now `CameraWindow` and `MemberPhotoWindow` each connect `CameraCapture::cameraLost` in their constructors to a lambda that shows "摄像设备已断开：%1" and disables `m_captureButton`. Each also, on first `showEvent`, calls `startPreview()` and on failure defers a message box through `QTimer::singleShot(0, …)` so the window is already up before it goes away. They already differ: `CameraWindow` calls `reject()`, `MemberPhotoWindow` calls `close()` and returns before focusing `m_keyBox`. I'll move all of this into one free function next to `CameraCapture`. It takes the camera, the window and the capture button, and returns whether the preview started. Then `MemberPhotoWindow` focuses the key box only when it returns true, and both windows drop their `QTimer` include.

The helper closes the window with `close()`, since it only knows the window as a `QWidget`. For the dialog-based `CameraWindow`, closing probably still ends with a rejected result, but I need to check that callers who rely on that result still behave the same. The lost-camera connection now happens at first activation instead of in the constructor. That is harmless, because the preview only starts there. Using `window` as the context object ties the connection's lifetime to the window. A test should check three things in both windows: that with no camera the message appears and the window closes after it is shown, that focus is not set in that case, and that a lost camera disables the capture button.